When a large note file is being opened and the user cancels, the background parse keeps running to the end, and it may still be running when the program quits. Cancelling should stop the parse soon and free its work. The program should not quit while that thread is still running.

Right now readDocument in the RichTextBox header takes only the bytes. It runs RtfReader::read, or setPlainText on the decoded text, and nothing can stop it. loadLargeFile detaches a thread that calls it. On cancel, the thread just drops the result after finishing a parse nobody wants, and a detached thread can outlive main. I want readDocument to take an optional pointer to an atomic stop flag, defaulting to nullptr so other callers stay as they are. The flag gets passed into RtfReader::read and the parser. The plain-text path can't be stopped inside setPlainText, so I'll insert the text through a cursor in slices of whole lines, with undo off, and check the flag between slices. Afterwards I clear the modified flag.

The header only needs <atomic> and the new parameter, plus a comment saying a stop leaves partial content. A partial document after a stop is fine because the caller discards it when cancelled is set. The caller also has to stop detaching threads. Each thread should be kept so it can be joined on a later open or at quit. A test should set the flag and check that the parse returns early with a prefix of the content. It should also check that a large plain-text file read without a stop comes out the same as setPlainText would give, with slices split only after a newline.